Every file that is loaded is decoded by the child decoder that carries FFmpeg's libraries, and that program is slow to start. The cost falls even on WAV, AIFF and FLAC files, which the framework's own readers already decode. Loads of those formats should start much faster. Any other format, and any file whose name does not match what it holds (such as a voice memo renamed .wav), must still load as before. A crash or stop in the decoder must still be reported as it is today, not quietly retried. Tests must show which decoder each file went to.

Today `ChildDecodedStream::open` spawns `decoder.program`, the FFmpeg-linked velmar-decode, for every file. I will build a second program, velmar-decode-plain: the same decoder without FFmpeg. `DecoderOptions::standard()` will find it the same way it finds the full one. `open` will send files whose extension is in a new `ReadableFormats::plainExtensions()` list to it first. .mp3 and .ogg stay off that list because they may hold something only FFmpeg reads. I could pick the decoder by sniffing the file's contents instead, but that means reading the file in the parent. The plain decoder already tells me when it cannot read a file, so the fallback is to retry with the full decoder only when the failure is exactly the "unreadable" sentence or is empty. Any other failure returns as it is. A crash, a stall or a kill must not be masked or paid for twice.

In this test file, `runningDecoder` finds the child by looking in each /proc stat line for the exact text "(velmar-decode)". Once WAV loads go to the plain program, the killed-from-outside test would no longer find its child. I will match the prefix "(velmar-decode" instead, so either program counts. The longer name is probably cut short in the stat line anyway, which makes an exact match on it a poor choice.

The new test has to prove the routing, not just that loads succeed. I will keep the standard options, first asserting that the plain program was actually found. Then I will point `plainProgram` at the misbehaving test decoder, which crashes on files named "crash.*". Loading crash.wav must end with the crashed sentence from `DecoderExit::reasonFor`. That shows the file went to the plain slot, and that a crash does not fall through to the full decoder.

Copying the same WAV to crash.mp3 must load cleanly. That can only happen if it skipped the plain slot and reached FFmpeg, since the framework's MP3 reader would refuse the file. The misnamed-memo case, where the plain decoder reports the file unreadable and the full one then reads it, belongs in the FFmpeg-format tests, where ffmpeg is available to make the memo.